Every window keeps its own full-size copy of the client-area picture inside the window layer. On each present, the changed rows are copied into that copy and then converted to the screen from it. The painting side already holds the same pixels in its back buffer, so each window carries a second client-sized allocation and does extra copying on every frame, only so the picture can later be dumped to a PNG. I want presenting to keep no duplicate of the picture. Picture dumps must keep working, and a reader must still never see a half-written file.

Today `Present` resizes `h->picture` whenever the size changes. It memcpys every row of the intersected rect from the caller's buffer into that vector, then runs `SDL_ConvertPixels` from the vector with a pitch of `width * 4`. The vector's only other user is `SaveWindowPicture`. That function wraps it in a cairo image surface, writes a `.part` file, and renames it over the target. So the copy exists purely for dumps and as a source for the blit. The caller's buffer, a cairo surface owned by the painter, is described as a client-sized ARGB32 buffer and is kept between frames, so it already holds the whole picture.

The fix is to convert straight from `pixels`. The offset becomes `dst.y * stride + dst.x * 4`, and the source pitch passed to `SDL_ConvertPixels` becomes `stride`, not `width * 4`. That difference matters: a cairo stride can be wider than `width * 4`. The old code blitted only from the packed vector, so `SDL_ConvertPixels` never met this. With the copy gone, `KWindowRecord` loses `picture`, `pictureWidth` and `pictureHeight`, and `SaveWindowPicture` is removed from the window header and the implementation.

Dumps move to the owner of the pixels. The painter gets a `SavePng` that flushes the cairo surface, writes the PNG to `path + ".part"`, and renames it into place, or removes the part file on failure. That keeps the "never half a picture" property. `PaintManager::DumpPicture` then calls it on `lastBuffer_`. I could have kept a lighter copy in the window layer, but that keeps the duplication this work is meant to end. The painter already knows its format and stride.

Some edge cases stay as they are. A missing window surface still returns true, and the clip against the surface size still applies when the window is smaller than the buffer. One behaviour stays the same: if no buffer has been presented yet, `lastBuffer_` is null and the dump silently writes nothing. That matches the old check that returned false when the picture was empty. Since `Present` now reads only the area it shows, the caller has to keep `pixels` valid and complete for the call. That seems true of a back buffer, but I should confirm that `lastBuffer_` is the same buffer that was last presented, and that it is not reused or resized before a dump.

A test should present a buffer whose stride is larger than `width * 4` and check that the window surface pixels match row by row. That pins down the pitch change. Another test should present a partial area and compare only that area. For dumps, the test should call `SavePng`, check that the PNG exists with the painter's dimensions, and check that no `.part` file is left. On a failing path it should check that the part file is removed and false is returned.